The printer utility acts on the list of definitions it loaded earlier, and it trusts that list when it saves or deletes. If another copy of the program, or another user, changes the printer definition file in the meantime, things go wrong. An edit can overwrite the wrong record. A delete can remove a definition nobody chose. An append can get past the 80-definition limit. Before each change, the utility should look at the file as it is at that moment. It should act on the chosen definition wherever that definition now sits, and it should tell the user plainly when the definition has been changed or deleted in the meantime.

Today LoadIndex reads the record count and every record, turns each one that fits in the index into a PrinterDefinition, and fills the NameIndex in one pass. It counts stray bytes, definitions beyond the index, and overlong records along the way. Callers keep only the index of names and record numbers. Deleting by recordNumber, overwriting, and the append's index.full() check all depend on that snapshot. That is the cause of the bug: the record number is only a position, and the file can change after the list was built.

I want to take one fresh read under the file lock and use it for two jobs: finding the listed definition, and rebuilding the index afterwards. So I split the work. ReadAll gives back every definition in record order along with the stray bytes. BuildPrinterIndex builds the index and the damage report from those records, which keeps LoadIndex's behaviour the same. FindDefinition takes the definition as it was listed. It returns listedAt when that record still matches exactly, otherwise the first record that matches, and nullopt when none does. I match on the whole definition rather than the name alone, so that an edited or deleted definition counts as gone and is not silently overwritten. The listedAt check comes first so that identical duplicates resolve to the one the user picked. Bounds matter: listedAt of 0, or one past the end, must drop through to the search without indexing out of range.

Callers must lock, call ReadAll, call FindDefinition, then act on the record number it returns. They also need to keep the PrinterRecords in the session so that the listed definition can be handed over. Tests should check: an unmoved match at listedAt, a definition that shifted position, a duplicate that prefers listedAt, a changed or missing definition that returns none, and that BuildPrinterIndex gives the same damage as LoadIndex did before.